The page editor finds tags by plain substring searches over an upper-case copy of the page. It counts the first occurrence from the start, and it ignores comments, scripts and attribute values. Text that only looks like a tag, such as "<APPLET" inside a comment or a script string, can therefore be taken for a real applet or BODY tag. The editor then replaces or inserts in the wrong place and damages the user's page. Tags should be recognised the way a browser recognises them, so that edits land only on real markup.

Today the header describes a substring model. Each search runs over an upper-case copy of the page, and the first match wins. The one concession is StartTagLength: it lets a quoted attribute value hide a '>'. FindMarkedApplet takes that upper-case copy plus a marker. It looks for "<APPLET " containing the marker and runs to the next "</APPLET>". It also has special rules for a missing end tag, where only the start tag and the directly following PARAM tags are covered. Because nothing here knows about comments, scripts or attribute text, a commented-out or scripted "<APPLET" can be treated as ours. The fuzz harness shows the cost: it has to filter pages with TagEndsAreFixed and AppletsClosedInTurn before it can assert anything.

I want tags to come from a tokenizer that behaves like a browser. The header then only keeps the small pieces: the marker, TextRange, attribute reading of the BODY tag, and the earlier-block search. StartTagLength goes away because the tokenizer owns tag extent. FindMarkedApplet takes the original text in any letter case and drops the marker parameter. The rule for what counts as a marked block belongs in one place, PageStructure::marked_applets, so the header points there and no longer restates it. It stays linear in the text's length.

Callers have to change with it. The page editor should insert BODY and the closing tags only where they are real markup; its SplicedView trick can become a simple list of splices. The applet-block code should stop doing its own FirstTag and HasAttribute scans. In the fuzzer, the filters become a check that a real start tag begins at an offset, using the tokenizer's Counts(). Tests should pin that a marker-bearing "<APPLET" inside a comment or script is not found, and that mixed-case pages are found without upper-casing.